The test that starts the program and checks what it saves reads the task file directly by its path under the test home. It should read the saved contents through the program fixture instead, so this test keeps working if how or where tasks are stored changes.

Right now the test stores `program.home.taskFile()` in a local `file` and calls `testing::readFile(file)` three times. It reads once before starting the process, once inside the `QTRY_VERIFY_WITH_TIMEOUT` poll waiting for `row.added`, and once afterwards to compare against `before`. That ties the test to a single path and a raw file read, while the fixture probably already knows better how to get the stored bytes. This matters especially in the case where the test replaces the task file with a directory holding "x". I'll route all three reads through `program.fileBytes()` and drop the `file` local, rather than keep a path and patch `readFile`.

I still need to confirm that `fileBytes()` exists on the fixture, or add it. It must return the same bytes `readFile` gave for a normal file. It also has to behave sensibly when the path is a directory, probably by returning empty bytes, so `after == before` still holds when nothing is added. The assertions stay unchanged: `after` must start with `before`, end with `row.added`, and gain exactly one newline, or equal `before` when `row.added` is empty.